The stakes page miscounts and confuses in a few places. The status panel says "Ставок: 3" when only two stakes exist, because it counts the blank separator row between draw groups. "Удалить все" shows a generic question ("Удалить выделенную запись?") that says nothing about how many stakes will go. The comment column may not be visibly readable. The panel should count real stakes only. Clearing should ask once, name all the stakes and how many there are, and leave the panel reading zero afterwards. The comment must show in a visible column of usable width.

Right now the stakes panel text comes from the raw row count of the stakes file. Separator rows, the blank lines written between groups of draws, count as stakes. After two stakes made for two draws, the file holds three rows and the panel reads "Ставок: 3". Clearing everything goes through the same confirmation as deleting one selected row, so the user sees "Удалить выделенную запись?" even when the whole list is about to be wiped. The GUI test also expects a second question about rebuilding the ratings right after the clear. I want the count to mean stakes, so I need a count that skips separators, something like `StakeCount()`. The panel should use it everywhere: after making stakes, after delete-where, and after a full clear.

I considered leaving `Count()` alone and only subtracting separators when the panel is drawn. But the clear-all question needs the same number, and the core tests want to ask for it directly, so a proper accessor on the stakes is the cleaner choice. `Count()` keeps its present meaning. The tests still check that `Count()` stays at 1 when only the separator is left after deleting by condition, while `StakeCount()` reads 0 at that point.

For clear-all, the question becomes "Удалить все ставки (всего N)?", with N being the stake count taken before the clear. At the core level the rebuild-ratings offer still follows as a separate question. In the window flow, only one message should appear. The ratings stay as they were, with `Ratings().Count()` still 1, until the user runs the rebuild command. I still need to check where that second prompt is triggered from, so that the window path drops it without breaking the core behaviour. The selected-row delete must also keep showing exactly one message. The status panel has to read "Ставок: 0" once the list is empty.

The tests should pin down the following. Making two stakes reports 2. The comment column at index 8 has the header "Комментарий", shows the comment text, is not hidden, and is wider than 50. The panel after remove-where matches `StakeCount()`. Clear-all shows exactly one message whose text carries the pre-clear count. After clear-all, the grid has no rows and the panel reads zero.